Tiny sources and extreme tables break the batch magnification today. For a source radius near the bottom of the double range, the magnification (a few over rho at the centre) overflows. A tabulated profile that is bright only very close to its centre has a flux too small for the basis fluxes to keep their digits. Both can produce infinities or NaN instead of a clear refusal or a finite answer. Every accepted rho, from the smallest normal double up to the largest, should give finite magnifications for the parametric laws. Anything below that, and tables whose flux is vanishingly small, should be refused with a clear message. Evaluating a table should also yield the same bits whether a point's work runs all at once or in pieces.

Right now evaluate_geometry takes a range of geometry points and returns a Shortfall. Callers merge those Shortfalls with Shortfall::add. Batch::magnified holds the raw F_k for each point. The central magnification goes up to 2/rho for a uniform disk and 8/(3 rho) for the most centrally bright quadratic law. So as rho shrinks toward the subnormals, F_k runs past the largest double. Even a rho around 1e-307 leaves F_k near 1e307, and weights above 1 then overflow in combine. Nothing stops a subnormal rho from getting in.

I'll fix the lower bound first. I'm adding min_rho, set to std::numeric_limits<double>::min(), the smallest normal double. The Python-facing check_rho refuses anything below it, and its message names the value. For the radii that do get in, I'm adding an optional per-point exponent to Batch. When set, magnified holds 2^-s times F_k, and the derivatives are scaled by 2^-2s. Powers of two are exact, so scaling this way changes no bits; it only keeps values in range. The other file already shows this idea: the law-weight scaling multiplies by a power of two rather than clamping. Its scale_exponent loses the lower bound `low` that allowed scaling small values up, since small coefficients need no scaling.

Tables have a separate failure mode. If a profile is bright only within about 1e-145 times the outermost radius of the centre, its flux drops below 1e-290, measured in units of the largest intensity times that radius squared. Below that the basis fluxes lose digits near the 1e-308 floor, and the magnified flux goes with them. Quietly returning garbage is worse than refusing, so check_table_flux sums intensity[k]/largest times N_k and refuses anything under min_table_flux. It is written as `!(total >= min_table_flux)`, so a NaN total is refused as well. It runs after check_radii and check_intensity, which means the largest intensity is positive.

For tables, the work also needs to be cut finer than one geometry point. A table's basis can be large enough that a single point blows the 20 ms slice the Python layer uses to release the lock. So evaluate_geometry now takes units, counted by geometry_units, which is geometry_count times basis_units. A point is done once all of its units are done, and they run in order. Because a point can now be split across calls, there is no longer a single place to return its shortfall. Each point instead gets a Batch::worst slot, zeroed by the caller, holding the worst tolerance ratio over that point's units. A separate shortfall(batch) function then reads the slots. This keeps results independent of how the units are split up, and it lets me remove Shortfall::add. The comment on geometry_grain in the binding needs to talk about units instead of elements, and the accuracy warning reads from shortfall().

Callers that build a Batch need a look. Anything that reads magnified directly has to account for exponent when it is set, and combine has to apply the scale. The fuzz check_batch will allocate an exponent array.

The fuzz tests should pin down three things. First, finite magnifications for the parametric laws at every accepted rho, including min_rho and the largest double. Second, no NaN for a table scaled to any outer radius with intensities of any magnitude, whenever the separation is not NaN. Third, identical bits whether a point's units run together or one at a time. The law check also gains logarithmic and claret4. Since those aren't unimodal, a negative value found on a grid only proves that the coefficients must be refused.